The time-series chart does not build against older Qt Charts releases, because it sets a marker size on its line series that those releases probably lack. The chart should build there and still draw lines, and point dots when there is room.

Both places that create a QLineSeries, the first build in BuildCharts and the top-up loop in ShowDrawn, call setMarkerSize(5) before adding the series to the chart: in BuildCharts after setting name and pen, in ShowDrawn straight after construction. My understanding is that this setter only exists on QXYSeries in newer Qt Charts, so that one call probably ties the whole chart to a minimum Qt version. Nothing else in these paths seems to depend on it. Pen, name, axis attachment and the `dots` decision, which holds when count is positive and count times 6 is less than the plot area width, are all separate from it. So I will drop the call in both places rather than wrap it in a version check. The only cost is that dots use Qt's default marker size instead of 5.

I still need to search the rest of the project for other setMarkerSize calls, or anything that reads the marker size back, and check whether the supported Qt range is declared anywhere. A test should confirm the build succeeds on the older Qt. It should also confirm that points still become visible when `dots` is true and stay hidden when the series is too dense, for both newly built and topped-up series.